When the signal finder falls silent during an update, the updater waits for ever. It hangs after asking for the image, after any block, and after the end of the transfer, and only cancel gets out. A repeated ACK or line noise left in the input can also be taken as the answer to the next block, so that block is never really confirmed. When the port is lost, the error says nothing about which device it was or why.

I want an optional answer time limit, set from the command line with --timeout SECONDS. When the meter stays silent that long, the job should end and say which step it stopped answering, for example "block 2 of 3". A lost line should name the device and the reason when they are known. Without the option, behaviour stays as it is now. The dialog should also tell the user when the meter has been silent for a while and what they can do about it.

Today nextByte takes its own start tick on entry and returns Quiet only when a caller passes quietMs. sendUntilAccepted passes no limit, so after SendBytes it loops on read time-outs until cancel or a port failure. awaitFirstAnswer also loops without end once the transfer is requested. Only WaitUpdateEnd has a quiet limit, completionQuietMs. Every port failure becomes a bare SerialPortIoError. Nothing clears the input before a block goes out, so a second ACK the target sent for block 1 is read as the ACK for block 2.

The timeout needs to be measured from a point other code can see. The dialog is meant to show "silent for N s", so one local start inside nextByte is not enough. I plan to keep the start in the job itself, as an atomic silenceStart, with a helper that sets it to the clock's tick. That helper runs whenever a byte arrives and whenever the target has just been asked something. nextByte then measures silence against that field rather than its own start. This means WaitUpdateEnd has to set the mark itself before it starts waiting, or it would count from some older moment.

A block takes time on the wire, and the target cannot answer before it has all of it. The quiet limit after a send is therefore answerLimitMs plus n bytes at the line rate. I probably reuse the existing bytes-per-second constant for that. The sum is done in 64 bits and clamped to one below kNoQuietLimit, so a large value never turns into "no limit". An answerLimitMs of 0 keeps the present wait-until-cancel behaviour. In awaitFirstAnswer, the wake-up burst phase should not count as silence. Apart from a byte arriving, the mark is set only when stateCode first changes to WaitingForTarget; I use exchange for that so repeated loop passes do not keep pushing it forward. When the limit runs out there, the job fails without CAN, because no transfer has started. In sendUntilAccepted it sends CAN CAN first, the same as on cancel.

The failure text has to name the step. I pass a block index into sendUntilAccepted. SendImage counts blocks from 1, and EOT is 0, which reads as "the end of the transfer". The total is the image size divided by DataSize of the form, rounded up. The message is "the signal finder did not answer … within X s". I will use the existing seconds formatter, assuming it renders 2500 ms as "2.5". The result code is TransferFail, and the header comment for SendImage needs to say so. For a lost line, I look up the device path for the port name, falling back to the name itself, and append the port's lineFailure() text when it is not empty.

For the stale answers, I call discardInput() before every send, resends after NAK included, so only bytes that arrive after this pass count as its answer. I set the silence mark after SendBytes and not before, because until the bytes are out the target has nothing to answer.

The tests need to cover several cases. A target that sends two ACKs for block 1 and then NAKs block 2 should see block 2 sent again, then block 3. With a 2.5 s limit there are three silence cases: no first answer (no CAN), silence after block 1 of a 2049-byte image ("block 2 of 3", CAN CAN last), and silence at EOT. Answers that come 2.4 s late should still be accepted. The CLI should reject --timeout 0 and values that overflow, and its usage line should include the option.